Two recovery outcomes need fixing. First, a file that its own format check rejects (a PDF without its end, a truncated JPEG or PNG) is silently dropped from the found list. The user never sees the partial data, which is often all that is left. It should stay listed, marked as rejected, and come back up to its last block of data without counting as a failure. Second, the "recovery failed" box tells nothing. It should say how many files came back out of how many were ticked, and name the error file. It must appear only once that file exists and the progress window has closed. Finally, a recovery must never write into the source it is scanning, whatever path leads there.

Today a file rejected by its own check is taken off the list with DropFile, and only a slot is left behind to keep later numbers in place. A PDF cut at 400 bytes and a progressive JPEG cut at 60% therefore vanish, and the recovery brings back only the complete copies. On a failing card those partial files can be everything the user has left. I want the list to keep them at a size the caller gives. RejectFile takes that size, drops the block offsets past it, marks the entry `rejected`, and counts it like any other entry. A rejected file given no bytes at all still leaves the list as a shared slot, so a source full of empty headers costs no work per file.

The size I hand over is the carved data rounded up to the end of its last block that holds data, not the carved length. The old length ran on into zeros or up to the next header, so it is not useful. For the scan-worker test, each cut fixture's expected listed bytes are its bytes padded with zeros to the next multiple of `params->blocksize`. The test then asserts three things. Exactly three entries are rejected. Complete copies stay unrejected. SelectedBytes equals the complete sizes plus those padded sizes. I am adding a PNG cut at 60% so the test covers more than two format modules.

The recovery has to treat rejected files apart from failed ones. A worker counter, `files_rejected`, says how many came back rejected while `files_failed` stays zero. `recover_ok` is still set, and no box shows, because a rejected file is not an error. In the read-failure test, the copy followed by zeros used to be dropped; now it is listed with `rejected` set and `read_cut` clear. Its bytes end on a 512-byte boundary, so its size is exactly `r.cut`. Once recovered it must equal `head`, and error.txt must not name it. The copy cut by the read failure keeps `read_cut` and is the only one named in error.txt.

For the failure box, a bare ShowInfoBox(false, kInfoRecoverFailed) leaves the user guessing. The host gets a ShowRecoveryFailed call carrying the recovered count, the ticked count and the error file path. Two orderings matter. error.txt must be written before the box, and the progress window's closing report of 100 must come before the box too, or the box sits under the progress window. The fake host records both at the moment the box shows. When the destination has vanished there is no error file to point at, so the path must be empty. In that case the figures are 1 recovered out of all ticked.

The source guard needs a real mounted file system to test honestly. I build an ext2 image with mke2fs, attach it with losetup and mount it with MS_NOATIME so that reads do not change bytes. I reach the destination inside the mount directly, through a symlink and through a bind mount. Then I scan both the image file and the loop device. Every one of those six combinations must end with the kInfoSameDisk box, no entries inside the destination, and `recover_done` set. A destination elsewhere must take the files. At the end the image's bytes must equal a snapshot taken before, after sync and BLKFLSBUF so that nothing cached hides a write. The guard probably has to resolve links and mounts down to the backing device rather than compare path prefixes; whether the current check already does that needs a look. The comment notes that the scan_image driver reaches Recover without the wizard's checks, so the guard belongs in the worker.

That test needs root and a free loop device. Without them it skips and says why instead of failing. Mount and loop cleanup runs in the destructor, bind mounts first. The found-list unit test, the app-level tests and a format-fixture sweep have to move along with these semantics, so that nothing that came back whole before comes back less.